When the planned-table copy in Relamor meets a newtablename or oldtablename that is missing from its database, it does not give the clear "Table not found" error the fixed-path conversion gives, which names the table, the file and the mapping rows that named it. Both paths should fail the same way, with that message, and should open only a table of that name, never a statement.

Today `FixedPathConversion` keeps a private `OpenMappedTable` that checks `db.HasTable(name)`, throws `err::kTableNotFound` naming the table, `db.file_name()` and "sno N of <mapping table>", and only then opens the recordset. `Relamor::CopyPlannedTable` skips all of that and calls `OpenRecordset` directly on the mapping text. A bad name there would probably fail in a less helpful way, or be taken as something other than a table.

I am moving the helper up to the `Conversion` base so both subclasses share one check. The one part that differs is where the name comes from, so the signature takes a ready-made `named_by` string in place of a `Value` sno. That lets `FixedPathConversion` build "sno … of <mapping_table>" and Relamor build "sno … of export" from `plan_`. This file needs `toolkit/db/error.h` for `Error` and `err::kTableNotFound`. Tests should pin the message for a missing table through each path, the file name included.